The atomic-file code uses lowercase member names: file, finalName, tempName, replaces, error and reason on AtomicFile, and likewise on the temporary-owner and slot records. Most other types in the project name their members in PascalCase, so these stand out and are easy to confuse with the local variables and parameters around them. Every place that reads or writes these members, on both the Windows and the POSIX side, should use the project's capitalised convention. Nothing about how atomic writing behaves should change.

The Windows BeginAtomic, Fail and AtomicFailureReason reach into AtomicFile through lowercase members. The same holds for the POSIX counterparts and the shared WriteAtomic, CommitAtomic and AbandonAtomic. This makes lines like file.file.Open() ambiguous at a glance, because the parameter is called file and so is its handle member. I am renaming the struct's fields to File, FinalName, TempName, Replaces, Error and Reason. The temporary bookkeeping types get the same treatment: TemporaryOwner's pid, start and space, and the Slot record's name and file. Renaming the parameter instead would have fixed only the one clash and left the rest inconsistent with the convention, so I am changing the members.

This is purely mechanical, so the work is in making sure every use moves together. The struct is shared by the platform files. If one of them is missed, that platform will not compile while the others still do. In this Windows file that means Fail's check and assignment of Error, and the CreateOnly and read-only branches that set Error. It also means the "not a regular file" Reason, setting Replaces, creating the handle into File with TempName as the out parameter, and AtomicFailureReason's choice between Reason and SystemMessage(Error). The logic stays exactly as it is: the same attribute checks, the same error codes, and the same fallback to ERROR_WRITE_FAULT when GetLastError is zero. Other users of these members outside the files I know about probably exist too, such as tests or callers reading Error. I still need to search for them.

No new test is needed beyond the project building on both Windows and POSIX. The existing atomic-write tests should keep passing unchanged, apart from any that touch the renamed fields directly, which I will update alongside.